The source tree does not follow one consistent formatting style. Many lines run past the width we want, loop and `if` bodies sit on the same line as their header, a small free function is written on one line, and the access specifier in the test fixture is indented differently from the rest. Mixed style makes diffs and reviews noisy, and any later run of the formatter shows unrelated churn. I want the code, including the katalog tool, its tests and the fuzz helpers, brought in line with the project's formatting rules. Behaviour, messages and test expectations must stay exactly as they are.

Today the katalog tool test file has code that a formatter with the project's current rules would lay out differently. The `{dir}` substitution loop in `tool()` holds its whole body on one line. `PrintTo` for `UsageCase` is a one-line function. `protected:` in `KatalogToolTest` sits flush left. Several `UsageCase{...}` entries in the instantiation list are packed onto long lines. The expected stderr in `ExportAddImportCheck` joins two adjacent string literals, then uses `+` with the path and another literal, all on a long second line. The same patterns show up in the tool's `main`, `list`, `exportTables` and `import`, in the test helpers `replaceLine` and `exportShipped`, in the out-of-order message builder, and in the fuzz checks.

The cause is stylistic, not functional. The code was written to a wider line limit and with short bodies allowed on one line. The rules in force now want shorter lines, no single-line loop or `if` bodies, no one-line free functions, and an indent on access specifiers. That probably reflects a change in the formatting configuration that still needs a look. Whatever the source, I will take the formatter's output as the reference and not argue with it line by line.

I am running the formatter over every affected file rather than fixing the worst lines by hand. Hand edits would leave the tree half-consistent, and the next automatic run would rewrite things again and muddy an unrelated change. A single mechanical pass keeps this change to whitespace and line breaks. Anyone reviewing can confirm that by comparing token streams, and a format check can later catch drift. I am also not rewording messages or restructuring expressions to make them wrap more neatly. Such edits would turn a formatting change into a behaviour change.

The main thing to watch is that no token changes. The `kVersionLine` expression and the `EXPECT_EQ` in `ExportAddImportCheck` only wrap. Adjacent literals are still joined by the compiler before `+` applies, so the expected string stays byte for byte the same. The odd continuation indent the formatter produces there is cosmetic. In the tool, the `--version` output and the "nije zapisan" message only break across `<<` operands, so the printed text is unchanged. The ternary chain in `counted` just shifts its alignment column. In the CSV writer, the `if`/`else if` chain that was on single lines gets its bodies moved to their own lines. The branches and their order stay the same, so the `NotAText` path is untouched.

Nothing else needs to change beyond the files the formatter touches. The `UsageCase` brace initializers keep the same field order, so the name, arguments, exit status, stream flag and text are all unaffected. That includes the parameter name used by the name generator lambda.

No new test is needed, because behaviour does not move. The existing suite should pin this down. The usage cases check exit status and text, including the version line and the "datoteka ne postoji" and "direktorijum ne postoji" messages. The export/import/check round trip asserts the exact refusal text on stderr and that the refused catalogue's bytes match what was written earlier. All of these must pass unchanged. Re-running the formatter afterwards should also produce no further edits.